When someone looks up a sentence or a selected paragraph, the card explains one jargon term it recognises and drops every other term in that text. A reader who pastes "把 RAG 的链路和颗粒度对齐" gets 颗粒度 explained and has no way to see RAG or 链路 short of typing each one again. The answer should also point to the passage's other known terms, each of which can be explained in one step without losing the passage. There should also be a view that lists every term of the passage. A longer selected passage should open straight into that view. Escape should go back.

Today CardViewModel knows two answer modes. Explanation shows one ExplanationResult. ReverseLookup shows candidates from the match model. explain() runs LookupDecision on the query and ends in one of three ways: a local answer, a notice, or an online request for a single term. Whatever else the query contains is discarded once the decision picks its term. Nothing in the model remembers the text the lookup came from, so the view has no way to offer the rest.

I want the passage to outlive the single answer, so I'm giving the view model a PassageSession. It is an owned object, exposed as a CONSTANT Q_PROPERTY the same way reverseLookupMatches is, and it holds the passage text and the term that was answered. It is built from the same glossary, custom glossary, profile, API-key and online-settings providers the view model already has. The other option was to keep folding the extra terms into ExplanationResult. I'm not doing that, because the passage has a life of its own. Its "others" change when a pack is imported while the app runs, and it can run its own online search. Those changes have to redo the answer height whenever there is a result, and the passage height whenever the passage view is showing. A separate object with its own signals keeps this wiring small. The hasAPIKey flag has to be forwarded to it, because the view hides "找出其余黑话" when no key is stored.

Each of the three exits of explain() will call notePassage(query, decision.term) so the row is correct for every outcome. A new AnswerMode, Passage, lets the back face show the whole passage view instead of an answer. explainPassageTerm sets the query to the chip's term and runs explain(), with m_keepPassage set so notePassage leaves the passage alone. The row then lists the passage's other terms, now including the one answered before. A query typed fresh has to start a passage of its own. That is why the flag exists and is cleared right after explain() returns.

There are three more entry points. showPassage switches to Passage mode and sizes the card for it. openPassage is a new lookup on text given directly: it cancels the request, clears the error, matches and result, sets the query and the passage to the text with no answered term, and then shows the view. lookUpSelection serves the shortcut and `--selection`. SelectionText decides whether the text reads as a passage or as something to look up as if typed. leavePassage returns to the answer when one exists and to the front face otherwise, and it stops the online search either way.

The row takes vertical space, so the card metrics need to account for it. From the tests I expect a five-line answer to move from 312 to 348 points once the row is present. Leaving the passage view should keep the Back presentation when an answer existed. Cancelling before openPassage matters, because an online explanation still in flight must not arrive on top of the passage view.

Tests should pin several things down. The answer itself does not change. The row's labels come in passage order and leave out the answered term. A chip explains its term while the passage text stays the same. A fresh query clears the row and brings the height back. A pack imported while running joins the row at once. In the UI, the chip, the "+N" button, the passage rows and Escape should all be reachable through the accessibility tree.